When the framework's log file cannot be opened or written, for example because the disk is full or the folder is not writable, nothing says so. Lines still reach the debugger output, but the file silently stays empty or stops partway, and an empty log looks just like a quiet run. I want the failure reported once, through the debugger output, naming the log file and the system error. Repeated failures must not flood the output. A new log session should start fresh, so that a later failure is reported again.

Today WriteToFile opens the log path with CreateFileA on every write, unless the file is withheld. It seeks to the end, calls WritePiece, and closes the handle. WritePiece ignores the return of WriteFile entirely and always sends the piece to OutputDebugStringA. A failed open just gives INVALID_HANDLE_VALUE, and WritePiece then skips the file. Both failures vanish. WritePiece should return the error code from GetLastError when WriteFile fails, or 0 otherwise. WriteToFile should capture GetLastError right after a failed open, before SetFilePointer or CloseHandle can overwrite it. An open error takes precedence over a write error, since a write never happens without an open.

The once-only bookkeeping and the message belong in a small separate piece, log_file_failure.h. This keeps the already dense writer code lean and lets the header comment point readers to it. I could print the message inline, but each write opens and closes the file, so a failing disk would repeat the message on every line. Recording the result and telling it once avoids that. WriteToFile only records a result when the file is not withheld, because a withheld file is a deliberate choice and not a failure. TellLogFileFailure receives g_log.midLine, probably so the notice does not split a half-written line in the debugger output. I still need to confirm how it handles that. OpenLogFile calls ForgetLogFileFailure alongside resetting indent, midLine and held, so each new session reports again.

Tests should pin down three things. An unopenable path yields exactly one notice across several writes. A successful write produces no notice. Reopening the log re-arms the notice. It is also worth checking that a write failure after a good open is reported with the write's error, not 0.